Several tests put a fake keyring into the process-wide password store and rely on a manual reset to memory-only mode at the end of each case or loop iteration. If a case ends early through a fatal assertion or an exception, that reset never runs. The fake keyring, whose callbacks refer to that test's local variables, then stays installed for whatever test runs next. Each test should leave the password store as it found it, however it ends, so a failure stays in its own test instead of spreading confusingly into later ones.

In the settings-file tests, `ClearPasswordsOfOldFilesAreDroppedOnlyWhenTheKeyringHo…` and `OnlyAChangedPasswordIsHandedToTheKeyring` loop over cases. Apart from the `Brak` case, each iteration calls `SchowekHasel::UstawKeyring` with a keyring built from lambdas. Those lambdas capture loop-local state by reference: the `zapisane` hash in one test and the `zapisy` counter in the other. The last statement of each iteration is `SchowekHasel::TylkoPamiec(true)`. The `Brak` case also calls it at the start, to get a store with no keyring. The cleanup is a plain trailing call, so any early exit skips it. After that, the global store holds callbacks that point at destroyed locals.

I'm wrapping this in a small scoped helper, `SchowekHaselTestowy`, kept with the other test support code. It offers `UstawKeyring` and `TylkoPamiec()` and puts the store back when it goes out of scope. Because it is built fresh in every iteration, a new guard probably also starts each case in memory-only mode. That would let the `Brak` branch just skip installing a keyring. I prefer this to a `TearDown` reset in the fixture. These tests change the keyring per loop iteration, and a fixture-level reset would only fire once per test, after all the captured locals are already gone.

Declaration order matters. The guard has to be destroyed before anything its keyring captures. In the first test `zapisane` is declared before the guard. In the second, `k` and `zapisy` already exist when the guard is created. Destruction runs in reverse order, so the restore happens while the lambdas' targets are still alive. The other test files that swap the keyring should use the same helper. The main-panel, add-profile and settings-form tests each hand-roll this reset, and some of them also hand-roll the `DialogService` test-mode setup and teardown. Those can become members of the fixtures, alongside a matching dialog test-mode guard, so their `TearDown` shrinks to releasing the windows.

The existing expectations already cover behaviour: which passwords reach the keyring, what stays readable through `SchowekHasel::Odczytaj`, and the refusal message. The new part to pin down is isolation. Every case should start with no keyring, and once a test is done nothing it installed should still be reachable, even if it stopped early.